The bridge code repeats the same small pieces in several places: reading a choice parameter's option texts, turning texts into a JSON array, and truncating the client's "begruendung" reason to 600 characters. Consolidate these so every request handler behaves identically and future changes happen once.

Right now describeParameter casts to AudioParameterChoice and copies the choices into a var array. One handler has its own choiceTexts that does the same cast-and-copy. The assistant handler has a different choiceTexts returning a StringArray. Both the assistant and change proposals read "begruendung" and cut it with their own maxReasonLength of 600. The snapshot code builds its list of names twice, once as a var array and once as a StringArray. Each copy can drift, for example one limit changing without the others. I'll declare three helpers in this header next to describeParameter. choiceOptions takes a pointer, so the result of apvts.getParameter can go straight in, and gives an empty array for null or non-choice parameters. textArray converts a StringArray to an Array of var. readReason owns the 600 limit.

Splitting this into an options step and an array step, instead of one function that returns var, lets the assistant code keep matching on StringArray text while the JSON replies reuse the conversion. The snapshot file also needs a local namesOf feeding textArray. The assistant kind constant moves into Proposal, so Proposal probably needs a look. Tests should check that a missing or non-choice parameter gives an empty list, that option order is by index, and that a reason is cut at exactly 600 characters and is empty when absent.